Several GUI tests repeat the same hand-written depth-first search over a wxTreeCtrl to find the item whose OPC payload matches some node. Meanwhile an equivalent general search helper exists, but only inside one test support module. The tree search should live in one shared place that every test can reuse, so that the copies do not drift apart.

Right now the PickInLookup::Find in this test, and a near-identical one in another test, each fetch the OPCItemData<void> payload from the item. They check that it has a node whose string id and namespace match, return the item on a match, and otherwise recurse over the children via GetFirstChild and GetNextChild. A support file already defines FindItem, which takes a start item and a predicate over the payload and does the same walk, start included. But it is declared in a header that also declares Project() and FindNodeItem, so other tests cannot pull in just the tree search. I will move FindItem's declaration into its own small support header, TreeItems.h, which only includes OPCItemData, the wx tree control and <functional>. Its definition probably needs a new home next to that header. Then Find becomes a lambda checking the node, id and namespace, passed to FindItem.

One difference: FindItem returns an invalid id when start is not ok, while the old Find did not check for that first. Passing the tree root keeps behaviour the same. The existing lookup tests should still pick the same node, which shows the behaviour is unchanged.